Several headers have lines that run well past the column limit used elsewhere in the project, such as a single-line enum of texture-coordinate modes and long function-pointer declarations. They are hard to read in side-by-side views and keep showing up as noise when the formatter runs. The wanted outcome is code that fits the column limit, with no change in behaviour.

In this header, TMapTexCoordMode is declared as a single-line enum with six enumerators, and the CrossTexCoordPointerProc extern declaration runs on one long line. Both exceed the width the rest of the code is now wrapped to. The same overflow shows up in other files, for example the TCoordTargets aliases, TMeshMode, and the TGLScene declarations. So I am treating this as one pass across the project rather than a fix to this file alone.

I will follow the formatter's own style instead of hand-wrapping. An enum that doesn't fit gets one enumerator per line. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. Short declarations stay as they are. Nothing semantic can move: the enumerator order and the std::uint8_t underlying type must stay the same, because the values are implicit and other code probably depends on them. The pointer signatures must also be identical. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.